Damaged bases can hold two text records with the same id, and loading silently drops all but the last one, so the caller never learns which records were discarded. Separately, an empty text held before any block exists goes wrong. Both cases should be handled cleanly.

Today FinishLoading calls TFlatIdMap::FinishLoading with EKeep::Last and a no-op lambda, so every earlier entry with an equal id just disappears. The loader above this map probably needs to account for those records, for example by treating their slots as free or logging them, and it has no way to do that. I'll make FinishLoading a template that takes a dropped(id, entry) callback. The wrapper forwards each discarded value_type as entry.first and entry.second. Every caller then has to pass something, which forces the engine's load path to decide what to do with the dropped records. Those call sites still need a look.

In Hold, a new block is pushed only when UsedInLastBlock + text.size() > kBlockSize. For an empty text held while Blocks is still empty, that sum is not above kBlockSize, so no block is created and the write lands in a block that doesn't exist. I'll also push a block when Blocks.empty(). A test should load an empty string first and read it back as "" alongside a non-empty one, as the damaged-base test for an empty text in a live slot does.